The maintenance dialog talks straight to the persistence layer. It holds a reference to the program's data access object and calls table reindexing on it. Other dialogs and frames are being moved off the data access layer and onto the core services. The maintenance dialog should follow: the GUI should not depend on persistence, and it should reach reindexing through a service. The dialog must behave exactly as before for the user.

Right now ShowMaintenance builds the dialog with TAppContext::DataAccess(). The constructor keeps that as a TDataAccess& member, and bbOKClick calls ReindexTables(*this) on it, passing the dialog as the progress sink. The header includes the progress interface from core/persistence and forward-declares TDataAccess. So the GUI is tied to persistence in three places: the include, the member type, and the progress interface's location. I'm putting a thin maintenance service in core/services that wraps the data access and exposes ReindexTables with the same progress callback. The dialog then holds a TMaintenanceService& and never sees TDataAccess.

ShowMaintenance builds the service on its stack next to the dialog and hands it in by reference. The service outlives the modal exec(), so the reference stays valid. I'm not adding it to TAppContext, because it's cheap and used only here. That differs from the settings dialog, which gets its service from TAppContext, but it matches how short-lived this dialog is.

IMaintenanceProgress moves to core/base so the header no longer reaches into persistence. Everything that includes it, probably the data access implementation too, needs its include path updated.

The visible behaviour must not change: the indicator labels, the repaint calls, the tables-done count and the closing message all stay the same. A test should construct the dialog with a service over a test data access. It should check that running OK reindexes through the service and reports progress to the dialog.